The mount-info parsing test only checks the count and a few fields of the second and third entries. The root entry is never verified, and one failure hides the others. It should pin the whole parsed result, every mount point and source in order, so a regression in any entry shows up.

Right now TEST(Unmounter, MountInfoLines) asserts that parseMountInfo returns three entries, then spot-checks entries[1]'s mountPoint and source and entries[2]'s source. The first entry, "/" from "/dev/vda", is never compared, and neither is the last entry's mount point "/dev". A parser that mangled the root line, or dropped the garbage or cut-short lines in the wrong way and happened to keep three results, could slip through. Also, when ASSERT_EQ on the size fails, the message does not say which lines were kept.

I'd rather build a vector of (mountPoint, source) pairs from the result and compare it to the full expected list in one EXPECT_EQ. On failure that prints everything that was parsed. It also covers the escaped space in "/media/My Card" and the final line that has no trailing newline. It still confirms that the garbage line and the short vfat line are skipped. The parenthesised decltype initializer keeps the macro from splitting on commas.